The server can't currently limit how many connections it holds, overall or per client address. It has no deadlines for slow request heads or bodies, no cap on total buffered body bytes, and no choice of how many threads run requests. Operators need these as config settings with sensible defaults, and bad values should be rejected by name.

Today the config struct has maxBodyBytes at 4 MiB, which is a per-request cap. Nothing bounds the body bytes held at once across every connection. There is also no connection ceiling, no per-address ceiling, no deadline for a head or a body, and no worker count. The HTTP layer is moving to its own listener and a worker pool in which each thread has its own database connection, so it needs these numbers from the config. I'm adding fields with defaults next to maxBodyBytes: 64 MiB total, 512 connections, 64 per address, 20 s for the head, 120 s for the body, and 4 workers. Each deadline field gets a comment saying exactly when its clock starts.

Each setting also needs a key in kKeys and a range check in set(). The ranges are workers from 1 to 64, head seconds from 1 to 3600, and body seconds up to a day. finish() must reject a total smaller than maxBodyBytes, because otherwise one maximum-size body could never fit. Tests should pin the defaults, the zero-value rejections and that cross-field error message.